The online lookup in the movie entry dialog misbehaves in several ways. Minimising the lookup window and restoring it wipes the results and starts the search over. While a request runs, the busy cursor shows only over the lookup window, not over the rest of the program. If saving the fetched details into the form fails, the dialog is left stuck with no way to pick another entry. The upload to the partner database sends values the form has shortened to its field lengths, not what was fetched. The lookup should survive a minimise, show the busy cursor program-wide, recover from a failed save, and upload full values.

`LookupDialog::showEvent` calls `reset()` and, when `m_startLookup` is set, starts the search on every show. The window system also sends a show event when a minimised window is restored. So restoring the dialog throws away the list, or a search in progress, and may start a new one. Qt marks show events that come from the window system as spontaneous, while our own `show()` or `exec()` is not. So I return early from `showEvent` when `event->spontaneous()` is true, after the base class has handled it. A running request then simply carries on. A test should minimise and restore the dialog mid-lookup and check that the list and the request survive, much as a similar test does for the proxy dialog.

`busyCursor` currently uses `setCursor` and `unsetCursor` on the dialog itself. That cursor means nothing over the entry dialog behind it, even though the whole program is waiting. I want the program's wait cursor held for as long as a request runs. I'll keep it in a `unique_ptr` member so it is released exactly once. `busyCursor(true)` creates it only if none exists, because a request may switch the cursor on again while it is already on, and nesting would leave an override behind. `busyCursor(false)` resets it. The comment records my assumption that every way out of a request (normal end, error, closing) passes through `busyCursor(false)`. I still need to confirm this for the close path. The header needs a forward declaration and the new member.

In `detailsArrived`, `store(record)` and `upload` can throw. The exception is meant to reach the command's guard, which shows the message. But until now the dialog is left with the cursor off, progress at 100 and the list presumably disabled, so the user can neither retry nor pick another row. I wrap both calls in a try block. The handler calls `abandon()`, sets the progress to 100, sets the status to "Liste verfügbar.", re-enables `m_list`, and then rethrows. I rethrow rather than swallow the exception because reporting belongs to the guard, not to this dialog. `accept()` stays outside the try block, so it is reached only after a successful store with no upload.

For `upload`, the single-line fields are currently read back from `m_target.entry()`. Those fields have length limits, so a long title or director arrives cut short. I change the signature to take the whole `LookupRecord` and take title, cast, director, music, genre, year, running time, script, producer, effects, costumes, FSK, original title and EAN from it. Picture type, picture format, description, region, DVD extras and media count still come from the form entry. The header declaration changes to match.

A test should fetch a title longer than the form field allows, plus a long director. It then checks two things: the form's title is shorter than what was fetched, and the upload body carries both values in full.